The batch amount button on the commission-setting screen asks for a new value through a shared parameter bag: it fills in caption, label, number and integer flags and a default text, opens the generic input form by name, then reads ModalResult and Text back out. This is fragile and hard to follow. The prompt should go through the project's typed input handover, with unchanged behaviour: same caption, default value and cancel handling.

Today btnBatchClick fills Param with Caption, Lbl, bNumber=1, bInteger=0, MustInput=0 and Text (either "0" when rows is empty or the current kAmtField value), calls ShowFormModal("TfrmF_Input"), returns early unless ModalResult is mrOk, and then parses Param's Text with Currency::Parse. That couples this screen to string keys and to whatever else might be left in the global bag. I'll build an InputRequest from screens/InputHandover.h instead: caption and label both set to AmtInputCaption(table), number set to true, and text set to the same default as before. AskForInput returns an optional string, and I treat an empty optional as the cancel path. I'm leaving integer and must-input unset, on the assumption that they default to false, which matches the old 0 values. I still need to check that in the struct.

Cancel and an unparseable value both fall into a single early return, so the control flow stays as it was. After that, BatchAmtRefusal and everything following it run unchanged. A test should cover three things: cancel returns without any update, whitespace around a valid amount is still trimmed and accepted, and the default text is "0" when no row is current.